The lap listing code still uses leftover Catalan identifiers mixed in with English ones. Examples are `programa` and `activeSerie` on the setup struct, `serie` as a local variable, `maniguesFetes` on the participant list, and the free function `ValorNumeric`. Anyone reading it has to translate on the fly. The rest of the project is being moved to consistent English naming in the same pass. This file should read the same way, and its behaviour must not change: which series file is opened, the heat count, the lane filtering and fastest-lap assignment all stay as they are.

In `LapListing` the setup fields are read as `m_setup.programa` and `m_setup.activeSerie`. Locals named `serie` hold the chosen series number. `clearLists` reads the heat counter from `list->maniguesFetes`. Cell text is converted with `ValorNumeric` in `listHeat`, `filter` and `assignFastest`. The logic around these names is fine as it stands. For example, `load` clamps the series number into 1..series.size() before choosing the zero-based position, and `seriesChosen` only uses a series-specific `.VAV` file when the programme type is at or above `OfficialPractice`. I want the names fixed and nothing else.

The renames only make sense together with the declarations they refer to. The setup struct probably gains `programmeType` and `activeSeriesNumber`. `ParticipantList` gets `heatsDone`, and the numeric parser becomes `numericValue`. Those all live in other files that change at the same time, for example the CLI target code and the track dialog helper that also read `heatsDone`. In this file I just follow the new declarations. I rename `serie` to `seriesNumber` rather than `series`, because `series` is already the local vector in `load` and a plural would read as a collection. `seriesNumber` also matches the member name on the series model that the CLI uses.

One option is to keep the old names as aliases, such as a reference member or a forwarding `ValorNumeric`, and migrate gradually. I don't want that. It leaves two spellings alive and the mixed vocabulary keeps spreading. Since every caller is in the project, a straight rename is cleaner, and the compiler will catch any caller I miss.

I have to be careful that no expression changes along the way. The comparisons against `ProgrammeType::OfficialPractice` stay `>=`. `std::max<int>(list->heatsDone, 0)` keeps its clamp at zero, and the fallback of 0 heats when the list can't be read also stays. The `"VLTAVLT.TMP"` fallback name and the `".VAV"` extension are file-format constants and stay untouched. The `seriesNumber` statement in `load` grows too long for one line, so it gets wrapped, which is purely formatting. In `seriesChosen` the `heat` variable already has an English name, so only its condition's member changes.

Beyond this file, everything that reads these members or calls the parser has to move in the same change. That includes the CLI correction commands, the Qt test fixtures that build participant lists, and the track dialog helpers. Anything that serializes `ParticipantList` should keep the same on-disk layout, since only the field name changes, but the reader and writer still need a look to confirm that.

A test should pin down that behaviour is identical. Loading a listing for an official-practice series should select the active series clamped into range. The heat selector should land on the heats-done count from the participant file. Filtering by lane should still match rows by numeric lane value. Assigning the fastest lap should still report "no lap to assign" or the missing-lane message in the same wording. The existing lap listing tests, compiled against the renamed fields, are probably enough if they cover these paths. I would check that they do.